Saving a simulated image to a file whose name contains non-ASCII characters, such as an umlaut, writes the file under a different, mangled name. The output file should appear under exactly the name the user gave, byte for byte.

SavePlane takes the file name as a std::string and builds the QString for LwQBarnFile with QString::fromLatin1. That treats each byte as its own character. A UTF-8 name like "bild_ä" therefore turns its "ä" into two Latin-1 characters. When Qt encodes the name again for the filesystem, it produces different bytes, so the file lands under a mangled name. Elsewhere the loaders use QString::fromUtf8. That works on UTF-8 systems but is also an assumption.

The right inverse is QFile::decodeName. It maps the bytes through the local 8-bit filename encoding, so Qt's encodeName gives the same bytes back when it opens the file. I'll use it here and, for consistency, in the xyz cluster loader and the AtomicWeight.txt load in main. Each needs the QByteArray and QFile includes. A test should run the pattern command with a name containing the UTF-8 bytes for "ä" and check that a file with exactly those bytes exists.